The process can crash or hit undefined behaviour on exit when a background runner is still hashing a tool while static objects are being torn down. The digest cache used by rememberedSha256 is an ordinary namespace-scope mutex and hash, so a late lookup can touch already-destroyed state. Cached digests need to stay usable for the whole shutdown, and the function's observable behaviour should not change.

Right now rememberedSha256 checks a file's identity, then looks up a namespace-scope QHash called remembered under a namespace-scope std::mutex called rememberedLock. If the identity matches, it returns the cached digest. Otherwise it computes sha256, checks the identity again, and inserts only when the file did not change in between. Both globals have static storage duration. A process runner's thread can still be checking a tool after main returns, so the thread may lock a destroyed mutex or read a destroyed hash. Wrapping them in a function-local static object would not help, because that object is destroyed at exit too. Making it a leaked heap object, created on first use through a function-local static pointer, keeps it alive for the process's whole lifetime. The initialisation is also thread-safe. The leak is bounded and happens once.

I'll put the mutex and the hash together in one struct behind an accessor. The lookup and insert paths keep their current logic and only go through that reference. A useful test calls the function twice on an unchanged file and expects the same digest. It should also confirm that a modified file is hashed again. The exit race itself is hard to pin down in a test.